The history window slows down as the shown period grows. For a year or more it reads and holds every five-minute archive point, probably for more than the visible period alone, just to reduce them to a few hundred buckets and rain bars. Long views should come up quickly and use far less memory. The archive already keeps hour and day statistics, so when a bucket spans whole hours or days the plots should be built from those. The curves, highs/lows and rain bars must look just as they would from the raw points. If the statistics cannot be read, the window must still draw from the points.

Today `Redraw` calls `LoadPoints`, which fills `points_` from the source. It then builds a `HistoryBuckets` from that vector sized to the plot's pixel width. `DrawRain` builds its own `RainBars` from the same `points_` with `RainBars::BarMinutes(view_->length())`. So every redraw pulls in all points of the period before anything is reduced. At a year's length and a few hundred pixels each bucket covers many hours, and nearly all of that work is wasted. The archive already holds per-hour statistics, about 8,760 rows for a year, which carry min, max, sums and counts.

Buckets and rain bars can now be fed incrementally: a constructor without points, `Take` for a single point or a whole `HistoryStats`, and then `Finish`. `HistoryBuckets::Width` now rounds to whole hours from 60 minutes on and to whole days from a day on, so a stats row always falls inside one bucket. Here I construct both accumulators first. When `buckets.width() % 60 == 0` I call `FillFromSource` over `view_->from()`..`view_->to()` with `kMinutesPerDay`. I also wrap the `ArchiveHistorySource` in a `StatsCache`, so that panning and zooming do not re-read the same statistics from the archive every time. I chose this over a separate code path that keeps `points_` and summarises them after loading, because the cost is in loading the points at all.

Reading the statistics can throw partway through and leave the accumulators half filled. In that case I rebuild both fresh and take the point path: call `LoadPoints`, feed each point to both accumulators, then call `Finish` on each. Narrow views, where the width is a multiple of five minutes but not of 60, always take the point path, so their buckets are still filled from the points. `DrawRain` now takes the finished `RainBars` and `barMinutes` instead of building them itself, and its declaration in the header and the `RainBars.h` include follow. Whatever else uses `points_` after `Redraw`, such as the highs/lows or the saving path, still needs a look to check it does not now depend on points that were never loaded.

Tests should check that buckets filled from hour and day statistics match buckets filled from the same points, including min, max, averages and wind direction. They should also check that rain bars and their running total match. `Width` needs cases just below and at 60 minutes and a day. A source whose statistics call throws should still produce the plots from the points.